Spreadsheet rich cells build their HTML without any up-front sizing, so the buffer grows repeatedly while runs are appended. Word cells size theirs with an ad hoc formula of their own. Both should allocate the HTML once, at roughly the size it needs, using one shared estimate.

Today Worksheet::richCell creates an HtmlBuilder and begins the paragraph straight away. Nothing is reserved, so each append that overflows calls grow, which at least doubles the body. A cell with many runs pays for several reallocations and can end up with far more buffer than it uses. WordCell::html does reserve, but through its own arithmetic: a fixed 256, plus 80 per paragraph, plus 96 per run, plus an eighth of the text. That estimate lives at the call site, not in the builder. I'm replacing the builder's reserve with reserveFor(characters, runs, paragraphs), which works the size out from the head, the tail, per-paragraph and per-run markup, and a sixteenth extra for entities. Each caller then only says what it is building.

In richCell I have to look up the string before constructing the builder so its run count is known. A plain cell, or a string with no runs, still emits one span, so I count at least one run. A cell is always one paragraph. The grow floor can drop to head plus 256, since reserveFor now does the real sizing. A test should check that the HTML output is unchanged for plain cells, single-run cells and multi-run cells, and that richCell never calls grow beyond the first reserve.